Building the triangle hash is slower than it should be. The per-triangle step that computes which cells a triangle covers costs about a fifth of the build. That cost comes from how the computed block is handed back to the caller and read again, not from the work itself. The build should run without that overhead, and its output should stay exactly the same.

In fillCells, each triangle's cell block comes from cellBlock. The compiler keeps cellBlock as a separate call, so the block comes back through memory. It is written as four 32-bit stores, and right away the loop reads it as one 128-bit load, first when storing into hash.triangleCells[t] and again when forEachCell reads that slot. A store is not forwarded to a wider load, so each triangle stalls. I mark cellBlock always_inline so the block stays in registers. I add a comment so nobody takes the attribute away as noise. Rewriting cellBlock's return type or writing the block directly into the vector would spread the fix across more code, while the attribute fixes the cause in one place.

I also keep the result in a local block. I store that into triangleCells[t] and pass the local to forEachCell, not the vector slot, so the count does not reload what was just written. The behaviour has to stay identical. That includes triangles that fail meetsWindow, whatever empty block they get. A test should check that the triangleCells and the cell start offsets match the earlier output for a mixed set of triangles, some inside the window and some outside it.